The add-member dialog and the member-info-change screen each carry their own copy of the logic that makes the dialog and the main window invisible during a screenshot and restores them afterwards. Keep the behaviour exactly as it is, but have it live in one place so the two screens cannot drift apart.

Today AddMember::portraitClicked sets its own window opacity to 0.0. It also sets the opacity of the parent's top-level window to 0.0 when there is a parent, then starts m_screenshot with ScreenshotTool::HideDelayMs. screenshotFinished sets both opacities back to 1.0 and calls activateWindow before it looks at the captured flag. MemberInfoChangeScreen::takeScreenshot and its screenshotFinished repeat this word for word, including the comment about fading rather than hiding, because hiding a dialog would end its modal loop.

I'll pull this into a pair of free functions, fadeForScreenshot and unfadeAfterScreenshot, in a small gui/members/screenshot_fade header. Each takes the widget by reference, and both screens call them. The comment about the modal loop moves there too, so nobody later "simplifies" it to hide(). A base class would be heavier than two small functions. The null-parent case has to keep working, so that only the dialog fades. Restoring must still happen before the early return when nothing was captured. A test should check that both windows go to zero opacity and come back to full opacity after a cancelled capture, and that the dialog ends up active again.